Two gaps in the store hazard tests. The test where the service and the settings window create the store at the same first log-on only checks that each program's single first write lands. It never checks that writes made together right after creation are all kept, including writes by every program to the same value. Also, when `kvreg get` meets a damaged store, nothing checks that the error it prints is a single line. Both need pinning down: lost registry writes at log-on, or a ragged multi-line error, are what users would actually notice.

Today each program in the creation race opens the store through `AllAtOnce`, creates `kKey`, sets one value named after itself, and returns. The round then expects exactly `kPrograms` values. Whether concurrent writers lose anything is covered elsewhere, by a fork-based test in the store tests. That test has two processes, each writing a thousand values plus a shared one. It needs its own `fork`/`waitpid`/`_exit` handling. I would rather fold that concern into the hazard test, so creation and heavy writing race in the same run, and retire the fork-based test.

Each program should loop over a fixed number of writes. Each write sets a value whose name is unique to the program and the index, and then sets a common "Shared" value to the program's number. On the first failure the program returns that error's message, so `AllAtOnce` reports it for the round. The expected count becomes programs times writes plus one, because "Shared" is a single value however many programs write it. I am not asserting which program wins "Shared". That depends on timing, and only its presence matters. Twenty-five rounds of this gives real interleaving between first creation and later writes.

For the damaged store, `get` must still exit with 3 and mention "damaged". I also want its stderr to be exactly one line ending in a newline, so the first '\n' has to sit at the last position. If stderr were empty, `size() - 1` would wrap to `npos` and match `find`'s miss. The "damaged" check already rules that case out. Whether the current message can span several lines, perhaps by passing on a database error text, still needs a look in the CLI's error path.